The benchmark that times asking for the next event in the hall, over its 300 events, is about to stop measuring the real walk. The events manager is gaining the ability to reuse its last answer while nothing that answer read has changed, so the same repeated call will mostly time that shortcut. We still need the cost of a full walk over the events, as paid after any change to the world. I want both figures reported side by side under the same per-event counter, so the gain and the worst case stay visible.

Today the hall benchmark puts the demo game in the hall and switches on the investigation's events. Then it calls GetNextEvent on the events manager in a loop, failing if any event could start. It reports "per_event_asked" as the time per call divided by the 250 events the walk asks. The other 50 wait for room_Study. The header comment describes a walk that goes through each asked event's conditions until the first one fails.

That stops being true once the manager keeps a record of its last walk. The record holds the investigation, whether there was a room and which one, the event count, a count of done-flag changes, and what the walk found. It also keeps numbered answers to the questions the conditions asked. With nothing changed, a call re-asks only those questions, each once, and walks no event. The existing loop changes nothing between calls, so after the first iteration it times only this shortcut. That figure is worth keeping, but it is no longer the cost of the walk.

So I split the body into a helper that takes a flag, with two registered benchmarks: the existing one, and a walked one with the same microsecond unit and five repetitions. To force a walk without changing the outcome, I flip one event's done flag before each call: SetDone then Reset. Events now route both through a setter that probably tells the manager through DoneFlagChanged. The manager compares its done-change count with the one it recorded, sees a difference, and walks again. The flags end up as they were, so every call asks the same 250 events and returns null as before.

I considered other ways to force a walk. ResetAll would also count as a change, but it touches every event, so its own cost would be added to the timing. Moving to another room or adding events changes what the walk sees, so it would no longer measure the hall's case. Two flag writes on one event cost next to nothing beside 250 condition checks.

The flipped event has to be one the hall's walk never asks. Otherwise, even though the flag comes back, I would be leaning on that detail. "hall0" is meant to be the first room_Study event, since every sixth event waits for another room. I look it up with FindEvent and check that GetLocation is room_Study, and skip with an error if it is missing or elsewhere. That way a change to the generated events file cannot quietly make the benchmark measure something else. This needs the event base class header for the calls on the returned pointer. Both variants keep dividing by 250 so their counters compare directly, even though the cached path walks no event. The header comment has to explain both meanings.

As for correctness, the benchmark still checks on every iteration that no hall event can start. The guarantee that matters is that every change a condition reads invalidates the remembered answer on the next call. That belongs in the events tests, not here. There should be one case per kind of change: message closed, personage switched, room entered, close-up closed, flags changed or loaded, items taken, won, touched, hidden or shown, and events added. In each case the answer must change right after the change.